In the event list dialog, picking an item from the right-click or menu-key context menu does not always run its command. An item that is activated directly, rather than reported back as the menu's chosen action, is silently ignored. For example, Val3 never opens the velocity prompt. Every menu item should run its command however it is activated.

Today ShowMenu runs menu_->exec and posts a command only when exec returns an action, decoding the EventListCommand from the action's data(). That ties the command to exec's return value. When an action is triggered another way, such as QAction::trigger() on the open popup (the path assistive tools or automation take), exec can return null after the menu closes, and nothing is posted. I plan to connect each action's triggered signal to a lambda that captures its command and calls Post. ShowMenu then only shows the menu. This drops the data() round trip, so I no longer set data on these actions. Posting must not also stay on exec's return, or a normal click would post twice.

CtrlEditorDialog's menu has the same bug, so it gets the same fix. There I keep setData, because the checkable items still read it to set their checked state. A test should open the menu with Qt::Key_Menu on the event list. It should trigger "Val3 (&Val)" on the active popup and expect the value prompt to show 92. It should enter 100, then check that the row's column shows 100 and that the note end takes the same velocity.